This source file no longer matches the project's formatter style. The unit abbreviation table is packed four entries per row with hand-aligned columns, and the switches for invoice type codes and payment means put each case label and its return on one line. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file formatted the way the formatter emits it. No behaviour should change: every lookup must keep returning exactly the same text as today.

Right now the file holds a constexpr array, kUnitAbbreviations, with 34 pairs that map UN/ECE unit codes such as "C62", "KGM" or "XPK" to short German labels. The pairs are laid out four per row, padded by hand. Further down, TBase_Object::GetTypeCodeName and TBase_Object::GetPaymentMeansName switch on ParseIntOrZero(aCode). Each case sits on a single line with its return, for example "case 380: return "Rechnung";", and each has a default branch that returns a fallback string. The logic is fine. The problem is only the layout, which differs from what the configured formatter produces.

The cause is probably that these blocks were aligned by hand, or formatted under different settings, before the current style was enforced. The formatter apparently refuses to keep short case labels on one line, so each case label gets its own line and the return goes on an indented line below. For the brace-initialised table it fills rows up to the column limit, which gives five pairs per row with its own column alignment. Every other edit to this file would otherwise carry these reflows along, so I want them in a separate, purely cosmetic change.

One option is to wrap both regions in formatter-off guards and keep the compact one-line cases, which read nicely as a lookup table. I'm not doing that. Guards spread, they hide later real mistakes inside the guarded region, and the rest of the codebase seems to simply accept formatter output. Turning the switches into a static table like the unit one would also be possible, but that changes structure rather than layout, and this change should stay layout-only. So I apply the formatter's output as it stands.

The part that needs care is the table. Its declared size is 34 and it must stay 34. Reflowing from four to five per row must not drop, duplicate or reorder any pair, because lookups may depend on order if the map is built by iterating the array. The last row ends up with four pairs and a trailing comma, and that is fine. The values contain non-ASCII text such as "mm²", "m³" and "Überweisung". I need the file encoding and those bytes to come through untouched, so the labels users see do not change. In the switches, every numeric code has to keep its string, and both default strings have to stay the same.

Other sources are probably getting the same formatter pass. I know the command-line help table is being rewrapped at the same time, with a new command added. I don't need to touch anything outside this file for it to compile, because no signatures or names change. Still, the rest of the tree should probably be checked with the formatter so the style gets settled in one go rather than bit by bit.

For verification, the existing behaviour is what a test should pin down. A test should check that GetTypeCodeName returns the same text for 326, 380, 381, 384, 389, 875, 876 and 877 and the default text for an unknown or non-numeric code. It should do the same for GetPaymentMeansName across its codes and fallback, and check that every unit code in the table still resolves to its abbreviation, including the entries with superscripts. Beyond that, running the formatter on the file again should leave it unchanged.